This test file builds its own way of finding the driver binary and running the `corvane-drive` command. Other test files probably need the same thing. The binary lookup and command launch should live in one shared test-support place, so the tests don't each carry a copy that can drift apart.

Right now the file defines BinDir itself. It reads VELMORA_BIN_DIR, and when that is unset or empty it falls back to platform::ExecutableFolder(). Drive then calls std::system with "/corvane-drive" plus the arguments, sends output to /dev/null, and turns the wait status into an exit code, or -1 if the process did not exit normally. None of this belongs to this test. Another test that runs the virtual drive would need the same helpers, so I'm moving them into the virtual_drive test-support header under the test namespace.

I'm keeping the local name Drive as a thin wrapper over test::CorvaneDrive, and pulling BinDir in with a using-declaration. That way none of the existing call sites change. The shared helper has to behave exactly as before: the same environment-variable fallback, silenced output, and -1 on abnormal exit. Otherwise the test's exit-code checks would mean something different. Once the helpers are gone from this file, I still need to check whether the includes for getenv, system and WEXITSTATUS are needed here. The existing tests should pass unchanged.